The File and Help items of the results windows are not handled consistently. Print, save as, export, print plots, the indexed File menus (mnuDeming, mnuDif, frmLinPolynReg's mnuFile), Help Topics and About should behave the same way in every results window. Each item should use the right page title, sheet name, dialogs, charts and failure message. A cancelled dialog should show nothing. A save over an existing file should ask first. The "Results" markers should go into the saved file and never into the grid on screen. The plot print should print only the plots the last run drew that are still open.

ResultsMenuCommand is the hook that ResultsWindow::MenuItemChosen calls with the item's name. Its declaration says nothing of what each item does or how the windows differ. Those differences are the page title, the plot windows shown again after printing, the sheet name, the charts with their picture files and row heights, the options dialog, and the Exit unload order and fallback. I want them in one per-window table. The indexed menus then map 0 options, 1 print, 2 save as, 3 export, 4 print plots and 5 exit, and an index outside 0 to 5 does nothing. Help is 0 Help Topics and 1 About, except frmLinPolynReg, where 1 is Tutorial and 2 is About.

Some analyses carry out an item themselves. Rather than special-casing them in the dispatcher, I let them register a handler that replaces the table's action. A query tells whether the table gives an item an action, and an unnamed item stays a no-op. Exit shares its unload-with-fallback loop with CloseResults, so I factor that loop out. It takes a message, and its fallback runs once, whose own failures end nothing.

The plot print must not trust an options dialog read at printing time. ShowRunResults should record on the window which plots the run filled, and an empty list after a failed run. A window no run has shown has no record. Plot windows that are closed are skipped, not created, and each print starts from a fresh grid. Chart pictures go to the data folder. Tests should pin down the print-grid layout: one picture per row at its height, the dot placed after the pictures or at the given detection row, and an error that names a missing picture file. A regression print should put both charts on one page even with their windows hidden.